The grouping tests repeat themselves and carry housekeeping that belongs elsewhere. One test builds its own pair of identical files only to check that each reported row carries the device, inode and change time the scan saw, although the test before it already produces duplicate groups with such rows. The test for names that are not UTF-8 keeps its own cleanup of files it creates, and the file pulls in low-level system headers itself. I want the suite shorter and easier to read, with the same coverage, and the identity check applied to every row a real grouping run hands on.

Today GroupsAreHandedOnInOrderAndTheLastOneIsClosed runs a scan and checks the groups, the duplicate count and the path order inside the first group. A separate test, EachRowCarriesTheIdentityTheScanSaw, then creates a/same.txt and b/same.txt, scans again, and compares the two recorded FileIdentity values with a fresh statx of each file. The second scan repeats setup only to reach the sink's Identities map. The same kind of merging is happening in the other engine test files, so this fits the same cleanup.

I will fold the identity check into the grouping test. Instead of naming two relative paths, I will walk every key in sink.Identities, statx that path without following links, and compare Device (major shifted up by 32 bits, OR'd with minor), Inode and ChangedNs against what was recorded. The grouping test's scan yields five identities, so I assert that size first; that also pins down that no row is missing its identity. Iterating the keys rather than a fixed list means a file added to the grouping setup later is checked too, and statx uses the path exactly as the sink stored it, with no P() round trip. The comment on the block says why the identity matters: the actions check against it.

The test for names that are not UTF-8 wraps its created paths in a RawFiles struct whose destructor unlinks them, because such names cannot be removed through Qt. I want that gone, which only works if the shared fixture's teardown can remove undecodable names itself; probably it does by now, but I still need to confirm that in the fixture before dropping the guard, or the temporary tree will leak files. The create lambda then no longer captures the list. The fcntl.h and unistd.h includes go too, yet the test still calls ::open, ::close and O_WRONLY/O_CREAT/O_EXCL, and the identity loop uses statx and AT_FDCWD. Those must then come in through the fixture header, most likely EngineFixtures.h; I need to check that it does, or the build breaks.

What the tests should still pin down: each group is handed on in order with the last closed, the duplicate count stays at 2, the kept file is predictable by path order, and each of the five rows' identity matches an independent statx taken after the scan. For the encoding test, creating the raw-byte names must still succeed through open with O_EXCL, and grouping must still depend on the bytes, not on the decoded name.